The installer cannot create shell shortcuts (shell links) from a project. Projects that declare shortcuts fail, because the shortcut objects are not registered as loadable classes and have no program-wide state. We want shortcut support wired into the installer like the other install object types.

Right now RegisterInstallerClasses registers the existing installer types: TInstallRegistry, TNetInstallLocation and the path specifier classes, the last through RegisterPathSpecifierClasses. CreateProgramWideObjects creates state parts such as TInstallObjectsState, TNetLocationState and TPathSpecifierLists. Nothing covers shortcuts, so a project naming a shell-link object probably fails to load it, and nothing holds per-run shortcut state. I'll follow the path-specifier pattern. A RegisterShortcutClasses helper, declared alongside the shortcut code (likely in the install-shell-link header), keeps this file from listing each shortcut class by name. TShortcutsState becomes one more state.Part.

Order matters here. The comment at the end says the last part goes first because it frees the project's forms, which suggests teardown runs in reverse. I'll put TShortcutsState before the translate-hook and translator slots and leave that final part last. Whether shortcut state depends on path-specifier state at teardown still needs checking. A test should load a project that declares a shortcut and confirm it resolves to the registered class and that the state part exists.